The cache of cheapest insertion places for long routes takes memory proportional to nodes times routes, and it is sized at least twice the route count. On large instances this grows roughly quadratically. Its memory should stay bounded and small relative to instance size, without changing search results.

Today `insertions` is node-major, with `insertion_routes` slots per node. That count is reset to max(2·routes, 8) whenever the route count outgrows it, and the vector is then reassigned in full. Memory is therefore node_count × that count, which grows with instance size squared. It is also wiped every time routes multiply. Only long routes use this cache, so one slot per route is wasted on the rest. I am switching to a fixed pool of slots, each holding one entry per node. The pool has one slot per twelve stops (at least one), and slots are lent to long routes round-robin through `next_slot`. `slot_of` maps a route to its slot and `slot_owner` maps a slot back to its route, so when a slot is taken back, the evicted route is reset to 0.

Stale entries need no clearing. Versions come from the ever-increasing `last_version`, so an entry left by a previous owner never matches the new owner's version. The bookkeeping must follow routes as they change. When empty routes are compacted, a dead route's slot is freed and survivors' owners are renumbered. A newly opened route starts with no slot. Both maps are rebuilt at the start of each call. Tests should check that search results do not depend on the pool size, including forced eviction with more long routes than slots. They should also run route removal and creation mid-search and assert that `slot_of` and `slot_owner` remain mutual inverses.